Loading an untrusted world file can make the reader compute expressions that the file itself stores. SQLite's integrity check runs over the whole file. When it does, it evaluates every table's generated columns and CHECK constraints for each row. That includes tables the reader never uses. A hostile file can therefore make a check take minutes or fail with a computed error. The integrity check and table checks should compute nothing the schema says. They should cover only the world's own tables. A VIRTUAL generated column in one of those tables should be refused.

Today check_brdb_table refuses a view, a virtual table, or a generated column among the columns a query reads. check_brdb_integrity then runs SQLite's quick_check over the whole file. quick_check does more than walk pages. For every row it computes a VIRTUAL NOT NULL column, a STRICT table's generated column, and each CHECK constraint. A writer can store abs() of the smallest integer there, or a quadratic instr() over zeroblobs, in a table we never read. The reader then pays for that expression, or reports an overflow instead of a result.

I will narrow the integrity check to quick_check of each of the four tables that exist, with their indexes. Each runs only after check_brdb_table has passed it. Other tables are skipped, since nothing reads them. A VIRTUAL column anywhere in one of the four tables is computed whenever SQLite checks the table, so check_brdb_table has to refuse it even when no query reads it. That means checking the hidden kind of every column, not only the columns read. check_columns_stored should use the PRAGMA main.table_xinfo form rather than the table-valued pragma_table_xinfo. The file can define a table of that name, and SQLite finds it first. A table that does not exist is still left to the query. The four tables' own CHECK constraints remain. I will rely on the connection being read-only, or on PRAGMA ignore_check_constraints being set when the file is opened, and the comment should say so.

Tests should write a real world and inject "(1 + 1)" expressions, then rewrite them in the schema alone to overflow. The cases are an extra table with each kind of computed column or CHECK, a CHECK on blobs, and a default. Each world should load without the overflow. A VIRTUAL column in a world table should be refused under "missing <name> table".